Every listening option (the service's --listen and the simulator's --bind) takes only a dotted-quad IPv4 address, with the port coming separately from --port. The relay therefore cannot listen on IPv6 or on a Unix-domain socket. I want every listening option to accept the same set of forms: A.B.C.D and [IPV6], each with an optional :PORT, or unix:PATH, which never has a port. Anything else should be refused, with no guessing at names or loose numbers. Messages should show the address back in that same form. The accepted and rejected forms need tests.

Today an endpoint is just an IPv4 address and a port. parse_address reads four decimal numbers between dots, and both the service's --listen and the simulator's --bind call it directly. The simulator then opens a TCP/IPv4 socket, and the service reports "not a dotted-quad IPv4 address". The limit is in the data type itself, so IPv6 or a Unix path cannot be expressed anywhere. I am giving Endpoint a family, a 16-byte IPv6 address and a path.

I could let each option parse its own text, but then the forms would drift apart. Instead I want one parser that every listening option shares, plus an endpoint_text that prints the same forms back, so messages and options agree. The parser also reports whether a port was given. That lets --port still supply the port when the address leaves it out, and a port written in the address wins. The service's --listen can then take a comma-separated list built from the same parser.

The edge cases need care. A port must be all decimal digits and no larger than 65535: an empty port, "+1", " 1", "0x10", a second colon, and 65536 are all wrong. An explicit ":0" still counts as a given port. IPv6 must be in brackets. Bare "::1", a missing close bracket, "[::1]80", empty brackets, an IPv4 address in brackets, and a zone such as "%lo" are all refused. "unix:" is matched case-sensitively and needs a non-empty path. Colons after the prefix belong to the path. A path containing a NUL is refused, as is one longer than kLongestUnixPath (107). Names like "localhost", short forms like "127.1", other prefixes like "tcp:", and leading spaces are all refused.

The test should check three things for each good form. First, it should read back through endpoint_text, with port 0 where none was given. Second, has_port should come out right; I start it at the opposite value so the test catches a parser that never writes it. Third, every bad form should return false. The test should also pin the path length boundary exactly: a path of exactly kLongestUnixPath is accepted and one character more is not.